Rxy multi-retrig with x = 6 ("two thirds") computes volume as volume × 2 / 3, which drifts from FastTracker 2's real output (40 → 26 instead of 27, 11 → 7 instead of 6). Playback should match FT2 exactly, so the two-thirds step must produce the same volumes FT2 does.

Today the volume change for each Rxy x value goes through RetrigVolume's generic form, volume * mul / div + add, and x = 6 uses 2/3. FT2 doesn't divide by three. It builds two thirds from shifts, v/2 + v/8 + v/16, each rounded down. Starting from 40 that gives 27, 17, 11, 6, while exact integer 2/3 gives 26, 17, 11, 7. That is probably also why a reference-comparison entry is listed in known_shortfalls: a module's output differs at a few points. I'm not adding a mul/div pair to approximate this, because no single pair reproduces the per-term truncation. So x = 6 gets its own branch and the table comment notes it.

The MultiRetrigTwoThirds trace case in volume_cases should pin the exact sequence "40 40 40 40 27 17 11 6", with a comment explaining the FT2 formula. The {1487, 7, false} shortfall entry can then come out. Other x values keep the generic path.